When no game data can be found, the game still shows its text screens and only then stops with a bare run-time error about the missing map. The user is never told where it looked. It should stop at once and name the folders it searched, and say that --data DIR names the game's folder. Separately, on machines without a sound card, the audio library's own messages clutter standard error, and the usage text should say how to get them back.

Today choose_data_dir falls back to the current folder when neither the current folder nor the installed folder holds zmarlo.gmp. The missing map then stops the game later, after the text screens. I want a helper that opens zmarlo.gmp through platform::File in the chosen folder and returns the DOS code when the open fails with file_not_found or path_not_found, else 0. main can call it right after set_data_dir. If the user gave --data, the plain runtime_error for zmarlo.gmp is still the right answer. Otherwise a second helper builds a phrase naming the current folder, and also the installed folder, normalized from exe_dir and installed_from_exe, when both are known. When either is empty, only the current folder is named. Other open failures return 0, so they surface as before.

Quieting ALSA happens in the SDL audio backend, and the usage line under --nosound documents ZMARLO_AUDIO_MESSAGES=1. The header comment also needs the new declarations. A test could pin the message wording, the cases with and without the installed folder, and that map_missing returns 0 when the map is present.